The function that reads back the captured sound handles its two capture formats separately. Wine's bare 32-bit float stereo file at 48 kHz and OpenAL Soft's 16-bit stereo WAV each have their own frame loop and byte handling. The raw branch even resets the rate on every frame. The WAV branch decodes every sample through a hand-rolled little-endian reader and checks header fields that our own capture settings already fix. I want one short, clear reader: a single way to turn stereo frames into samples from -1 to 1, used by both formats. It should return the same waves as before for the captures we produce.

Today ReadWave first reads sound.raw and loops over 8-byte frames. It copies each pair of floats and sets wave.rate to 48000 inside the loop. It only falls through to sound.wav when no whole frame was read. The WAV branch uses a lambda, number, to decode little-endian values byte by byte. It finds "data" from offset 12 and rejects the file unless it starts with "RIFF", has 2 channels and 16 bits. It takes the rate from offset 24 and scales each int16 by 32768. The two loops do the same thing with different sample types.

I'll add a small templated helper in an anonymous namespace. It takes the sample type, the start offset and a full-scale divisor. It memcpys two samples at a time while a whole frame fits and pushes each sample divided by the full scale. The raw path calls it with float and 1.0. The WAV path calls it with int16_t from data + 8 and 32768. I'll read the rate with one memcpy from offset 24 instead of the lambda. That relies on the host being little-endian and on wave.rate being four bytes, so I should confirm Wave's field type. A templated helper fits better than a per-sample callback, since both formats are fixed-size interleaved pairs.

The edge cases need care. The raw choice now depends on the file being non-empty, not on a frame having been read. A raw file shorter than 8 bytes now returns rate 48000 with no samples instead of falling back to the WAV. I think that is fine: whichever file exists is the backend that ran. I'm dropping the RIFF, channel and bit-depth checks because the capture settings ask for stereo 16-bit. A differently configured writer would then be misread silently rather than rejected, which is the trade I'm accepting. The size and "data" checks stay, and a trailing partial frame is still ignored.

A test should feed a raw file and a WAV whose size fields are left unfilled. It should check the rate, the frame counts and the scaling of extreme values such as -32768 becoming -1. It should also check that a dangling partial frame is dropped.